The tests for downloading an image of unknown size still compare a plain integer code from the download call against named download constants: done, or too large. The download call already returns a structured answer that says what kind of outcome it was. Those old named constants are going away, and the number an answer reports is now only for log lines. The tests should assert on the kind of outcome, not on a number, so they keep checking the right behaviour and do not break when the logged numbers change.

Right now the unsized-image test builds a table of cases, each with a framing ("close" or "chunked"), a body size, a cap, and an expected int result. The expected result is 0 for a finished download and kDownloadTooLarge when the body passes m_maxImageBytes. The test calls DownloadImage(...) and reduces the answer to a number with .Code() before comparing. The test then branches on c.result == 0 to check that the file is 2 MiB and that g_downloadErrors did not change. This ties the test to the numeric codes. In the service code, those codes are being reduced to a mapping from each kind to a fixed logged number, and the named download constants and the From* conversions are going away. So kDownloadTooLarge will probably no longer exist for this test to name.

The fix is to store a ServiceAnswer::Kind in each case: kDone for the two 3 MiB-cap cases and kTooLarge for the four over-cap ones. The test should keep the whole ServiceAnswer that DownloadImage returns and compare its kind field. The success branch should key on kDone. I could instead compare Code() against literal numbers such as -7, but that would still pin the test to the log numbering, which is a separate concern. That numbering already has its own test, EachKindGivesItsLoggedNumber. The kind also says what the test means.

The cases' framings, sizes and caps, the modes loop and the file-size and error-count checks stay the same, so the test still pins three things. Both framings end with kDone at a 3 MiB cap and leave a 2 MiB file. A 64 MiB body with a 1 MiB cap gives kTooLarge. A cap of one byte under 2 MiB also gives kTooLarge. The other download tests, such as FailuresLeaveNoFile, move to kinds in the same way, and that one also checks the status.